On systems that need a single BIOS image, such as the Lynx with LYNXBOOT.IMG, users often pick the BIOS file itself as that system's BIOS folder. bios_status then probably reports the BIOS as missing, even though the configured path is exactly the file required. A path that points straight at a valid BIOS file should count as found, so that users are not told to fix a setup that already works.

bios_status takes the path saved under bios_dirs for a system. It looks for the required names, matched by prefix and without regard to case, in that folder and one level below it. Symlinks are not counted; the dreamcast case already checks this with "a link is not a BIOS file". The walk probably assumes the path is a directory. When the path is a regular file, the search likely finds nothing, and every required name ends up under "missing".

I will make the lookup accept a regular file as the configured path: its own file name is checked against the required names in the same way as an entry inside a folder. I prefer this to rejecting the path or quietly using its parent folder. The parent may hold unrelated files, and "dir" in the reply should still echo exactly what the user chose. For consistency, a configured path that is a symlink to a file should probably be treated as the walk treats links, and that still needs a look. A path that does not exist, like the ps1 "none" case, must still give an empty found list and list every name as missing.

The test adds a lynx entry whose configured path is bios/lynx/LYNXBOOT.IMG. It expects required ["lynxboot"], the same path echoed back as dir, found ["lynxboot"] and an empty missing list. The upper-case file name against the lower-case required name also covers case folding. The ps2, dreamcast, ps1 and xbox checks in the same test have to keep passing, so folder walks stay as they are.